The calendar and recurrence sources and their tests do not follow one layout. Some short functions and loop bodies sit on a single line and others do not. Wrapping width varies, one `else` sits on its own line after a closing brace, includes are out of order, and trailing comments are not aligned. Anyone who runs the project's formatter gets unrelated whitespace churn in their edits. I want the recurrence expander, the parser and the tests brought to the formatter's output everywhere, with no change in behaviour, so later changes show only real edits.

The recurrence expander is correct, but its layout drifted. Small helpers such as Weekday, IsLeap and MonthLength, and the exported ICalHasRecurrence, are written as one-line functions. Single-statement loops keep their body on the same line: the backward and forward scans over monthRd_ in CellOf, the Promote loops in ByMonth, ByWeekNo and DefaultDays, the MonthDayOf loops in ByMonthDay, the weekday search in Ordinal, and the PromoteMinute loops in ByHour and ByMinute. Meanwhile the signature of DefaultDays is wrapped across two lines even though it fits on one. Elsewhere the same habits mix with the opposite style, so the file has no single rule a reader or a tool can rely on.

The clearest outliers are in the parser, with a `}` followed by `else` on the next line and call and initializer wrapping that does not match the width used elsewhere, and in the calendar test, with an unsorted include and an unaligned trailing comment. Whoever touches any of these lines and formats on save ends up reformatting neighbours too.

I could hand-fix only the lines that look worst, but that leaves the next formatter run to find more. Instead I will run the formatter over the expander, the parser and the test files and accept its output wholesale. The result is then reproducible, and a later check mode can stay silent. The style it applies is clear from the result. Function bodies outside lambdas are never merged onto one line. Loop and while bodies go on their own indented line even without braces. Lines wrap at what appears to be a 100-column limit, which is why DefaultDays now fits on one line while some long EXPECT_EQ lists and the DTGetTimezoneID call are re-broken. `} else` is cuddled, includes are sorted, and consecutive trailing comments are aligned.

The edge case is anything where whitespace could carry meaning. The STARTS macro and its sizeof trick are untouched in substance. The nested conditional chain that picks the DateTime target keeps its alignment. No string literal, such as the RRULE strings or expected timestamps in the tests, may be split or altered, and I will check the wrapped initializer lists still contain the same elements in the same order. The braceless loops must keep exactly one statement as body. Moving `--k` or `Promote(...)` to the next line keeps that, but it is worth reading each one, since an accidental extra statement would silently fall outside the loop.

Nothing else in the build should need to change. No identifiers, signatures or headers change meaning, and the public function ICalHasRecurrence keeps its declaration. Other sources in the project probably have similar drift. Whether to sweep them now or as they are touched still needs a look, so that this change does not grow unreviewably.

No new tests are needed, because behaviour must be identical. The existing daily, weekly and monthly recurrence tests, the calendar and zone tests, and the parser behaviour they exercise should all pass with the same expected occurrence lists. Running the formatter in check mode over these files afterwards should report nothing. Comparing object code before and after, where convenient, would confirm that only whitespace changed.